The picture-text window lets people choose only where a picture is read: on this machine (本机) or by the online service (在线). When this machine reads, it always uses PP-OCR, and there is no way to pick Tesseract from the window, even though some pictures may be read better by it. People should be able to choose PP-OCR or Tesseract from the same engine menu. The choice should be remembered in the program settings and should only be available while this machine is the reader. The picture should still never leave the machine unless the online service is chosen.

Today the window builds the engine menu on 按钮_引擎 with two checkable actions, 本机 and 在线, in one action group. The menu's triggered signal passes the action's index to chooseEngine. The settings already have a recognitionEngine field with tesseractEngine and ppocrEngine values, but the window never sets it. So picking the local engine can only be done outside the window, probably through the environment or defaults. I want a second section in the same menu, labelled 本机引擎, with a separate exclusive group holding PP-OCR and Tesseract. Its checked item should follow programSettings().recognitionEngine when the window opens.

The awkward part is the single triggered handler. It currently treats every action as a choice of endpoint. If the new actions went through it unchanged, their positions in engines->actions() would call chooseEngine with a nonsense index. So the handler must first ask whether action->actionGroup() is the local group. If it is, it writes recognitionEngine and returns without touching the endpoint or the button text. I could connect each local action's triggered signal on its own instead, but one handler that branches on the group keeps the menu logic in one place. The local group is disabled whenever 在线 is chosen, both at construction and after each endpoint choice. This also changes the header comment on 按钮_引擎.

The test should open the window with no endpoint set, find both actions by their text, and check that PP-OCR is checked and Tesseract is enabled. After loading a picture and triggering Tesseract, the setting should become tesseractEngine and the button should still read 本机. Recognising should give back the expected lines with no requests reaching the fake service. Then, with an endpoint configured and 在线 triggered, Tesseract should become disabled. The test needs the recognition_client header, probably for tesseractEngine.